When a cloud provider refuses a sign-in because of the redirect address, the user sees only a message like "the provider refused the sign-in request (…redirect…)". The message does not say that the loopback redirect address comes from a setting they control. A user whose configured port does not match the one registered for the app cannot tell what to fix. The refusal message should name the redirect address that was used and the setting it comes from, so the user knows what to change.

RefusedRequest probes the authorization URL once before the browser is opened. The probe puts in a loopback redirect, http://127.0.0.1:port/, or the address without a port when aPort is zero. On a refusal it pulls a short reason from the body's title, capped at 300 bytes and simplified, or falls back to "HTTP <status>". It then returns "the provider refused the sign-in request (reason)". The Redirect string is built inside the function but never reaches the user. The port comes from configuration, and a mismatch with the registered redirect URI is the usual cause of such a refusal, so the message leaves out the one fact that is needed.

I will pass the name of the port setting into RefusedRequest as a new aPortSetting parameter, taken from fConfig.RedirectSettingHint at the single call in TCloudSignIn::SignIn. The function can't know which setting feeds RedirectPort, so the caller has to supply the name. When the setting name is non-empty and the extracted reason mentions "redirect" (case-insensitive), I will append a line naming the Redirect address and the setting, and saying it must name the port registered for the app. Any other refusal, such as a bad client id, keeps the plain message. A provider with no setting hint also keeps the plain message, so it never points to a setting that does not exist. RedirectSettingHint probably has to be added to the config struct and filled in by each provider's configuration. That still needs a look.

A test should check three things. A refusal whose title mentions a redirect produces a message containing the exact redirect address and the setting name. A refusal without "redirect" in its reason leaves the message unchanged. An empty hint leaves it unchanged too.